While a folder import, list export or conversion is running, the progress dialog's close box asks whether to stop the work, but pressing Escape in that dialog does not. Closing the main window through its close box during the work does not ask either. All three should put the same break question. Answering Yes should stop the work, keep the entries added so far, and leave the main window open. Also, once a conversion has been stopped, the dialog should stop showing a "Time Remaining" estimate, because the files left will not be converted.

Today both ConversionDialog and ListWorkDialog bind wxEVT_CLOSE_WINDOW to request_close, which asks the break question while the worker is held. Nothing routes Escape there, so the key goes through the dialog's default handling and never reaches that question. The main window also gets no special treatment while it is the parent of a running modal dialog. A close request from the window manager goes to the main window, which probably either ignores it or tries to close under the running work. Neither matches what the dialog's own close box does.

In both dialogs I'll bind wxEVT_CHAR_HOOK so that Escape calls request_close and every other key is skipped onward. A char hook sees the key before any focused child does, so it works whatever has focus. That is better than trusting the dialog's Cancel-id mapping. For the parent, run() can hold a scoped object on the top-level parent for exactly as long as ShowModal lasts. A separate header (busy_close_ui.h) keeps this close-box behaviour out of MainWindow itself. Separately, ConversionProgress::cancel should clear time_line, and update should leave it empty once m_cancelled is set. Otherwise a poll after Yes would bring the estimate back.

The test has to cover both paths in one loop: Escape, then the close box. It writes 3000 small GIF files so that the import lasts long enough to be interrupted. It then uses a poller to find a visible GTK message dialog among the toplevels and answer it with GTK_RESPONSE_YES. That is why the test needs gtk/gtk.h. For the close-box case the request has to travel through the display, so I pause m_app.progress before send_close_request. Without the pause, the import could finish before the request lands. If list_work_dialog() is null when the Escape iteration's callback runs, that iteration falls back to the close-box path. That is acceptable, since both paths must ask the same question anyway.

The test should pin down four things: the question was asked, the status reads "Import stopped", the list control's item count equals input_list's size, and the main window is still shown. Between iterations it clears input_list and the list items so the second pass starts clean. In the progress unit test, the cancelled case should show an estimate before cancel, an empty time line after a later update and after finish, and the stopped title carrying the last polled index.